When the feed loads, the app's own pictures that the cards show are decoded on the main thread. This happens the first time a row scrolls into view, so the frame stutters. Those pictures should be decoded ahead, off the main thread, and then served by name without reading the file again. There should be an optional callback on the main thread once the work is done.

Today UIImage::named loads and decodes a picture the first time a name is asked for. For the feed, that is the frame that first scrolls a card into view, so the decode costs main-thread time. I want a free function taking a list of names and an optional completion. It sorts and de-duplicates the names, since cards often repeat them. It then calls UIImage::named for each on the global utility queue. Finally it posts `done`, if given, to the main queue. The function lives here in the image implementation and reuses named() rather than building a second decoding path. This way the prepared images land wherever named() already keeps what it has loaded. I'll need to confirm that named() tolerates calls from a background thread.

Missing names, "../card" and upload paths must just come back empty and not break anything. An empty list must still call `done`. FeedViewController::feedLoaded should collect the media names from png, jpeg and mp4 cards. The test should prepare "card" and "logo", wait for `done`, then spoil the file in place while keeping its size and time. Asking for "card" should still give the decoded 6×2 size.